Quillet's taskbar button and its tray icon do not work well together. The button should minimise the whole program to the tray, not just its main window. A dialog opened from the tray menu while the window is hidden should have a taskbar button. Choosing another tray command while a dialog is open should bring that dialog to the front rather than open a second one. Dialogs should hide to the tray with the window and come back with it. The saved window size must be the normal size, even if the program closes while minimised.

Right now the main window is created with no owner, so it carries its own taskbar button. Minimising it is minimising the program. Start shows it directly with SW_SHOWNORMAL. When the program hides to the tray, the button goes too. That breaks down when the tray menu opens a dialog: the dialog belongs to the hidden window, the main window is disabled while it is open, and nothing on the taskbar stands for it. RunCommand also has no guard, so a second tray command can open a second dialog on top of a disabled owner. FormClose reads GetWindowRect, which gives the wrong size when the window is minimised at exit.

I want the taskbar button to belong to an application window that owns the main window. So I create the main window with application_.Handle() as its owner, set application_.MainWindow, and wire OnMinimize to MinimizeToTray. OnRestore runs the same path as the tray double-click. The main window keeps no minimise box, because minimising now goes through the application's button. Start calls ShowFromTray rather than ShowWindow, so the button comes up along with the window. The tray icon now takes the application too. It hides open dialogs with the window and restores them afterwards. It shows the button while a tray-opened dialog disables the hidden owner.

In RunCommand, any command other than cmdAlarm, cmdHelp and cmdExitMenu counts as one that opens a dialog. While the window is disabled, such a command finds the innermost open dialog with win32::InputWindow, brings it forward and returns. InputWindow falls back to the main window itself when it finds no dialog, and that window may be hidden, so I only call SetForegroundWindow when the result is visible. For the saved size I switch to GetWindowPlacement's rcNormalPosition, which holds the normal size whether or not the window is minimised.

Tests should check the following. The main window has an unowned owner titled "Quillet" that has a minimise box. The main window itself has no minimise or maximise box and no WS_EX_APPWINDOW. The taskbar lists exactly the expected windows as the program shows and hides. The window menu's states match all of this. A dialog survives a hide and restore, and a repeated tray command focuses the dialog that is already open.